Saving an account edit happens in one long function that checks the edit, builds the new state in memory, writes the files, tidies up after a rename and restores everything on failure. It is too long to follow, and the rename-only cleanup is wrapped in repeated "if renaming" tests. I would like it split into readable stages so that reviewers can trust that every refusal comes before the first change and that a failed write leaves nothing changed. Behaviour must stay exactly as it is: the same outcomes, the same names returned and the same files on the device.

Today save_account_edit does everything in one body. It cuts the edited name, refuses an empty or invalid name, a name that clashes in any letter case with another slot, and an edit that would need a slot when none is free. Then it resets the stores, snapshots the config block, loads the account files, renames them and the trips, places the account in the registry, fills the fuel header and converts units. After that it copies old files to "Deleted", stages and commits, restores on rollback, and for a rename tidies the "Deleted" folder and any old case-variant entries. Local flags such as renaming and same_files are set far from where they are used, and nearly every later step is guarded by renaming.

I plan to split this into three helpers in an anonymous namespace, driven by a small struct that holds the folder, the opening name (empty when adding), the new name, the account_files being built and a trip_store copy. The struct works out renaming from its own fields. check_account_edit returns an account_save_outcome and uses saved to mean the edit may go on. apply_account_edit makes every in-memory change. commit_account_edit writes and tidies, then returns the staged_file_set outcome. The restore on rollback stays in save_account_edit, because only that function holds the config snapshot and the stores. I considered keeping one function and only cutting down the early returns, but the stages really are separate, and keeping the refusals in their own function is the clearest way to show that nothing is changed before them.

Inside commit I can return early when the commit rolled back or when the edit is not a rename. That lets me drop the renaming guard from the "Deleted" cleanup and from the case-variant cleanup, because both only ever ran for a rename after a successful commit. When adding, same_files compares against an empty opening name. The only uses of that value that matter come after a rename, so the result when adding makes no difference. In the find loop I need to rename the loop variable, since e now names the edit.

One ordering point needs a look. The struct is built before reset_account_stores, so the folder and the copy of stores.trips are now taken before the reset, where they used to be taken after it. data_folder probably does not depend on the reset. I still need to confirm that reset_account_stores leaves the trips the edit copies unchanged, or else take the copy after the reset as before.

Elsewhere the service_store parameter of change_account_units and the store names in the tool, the tests and the sample data are being renamed from maintenance to service. My call to change_account_units passes arguments by position, so I only need to pass e.next.fuel, e.next.service, e.next.fees and e.trips.

Tests should pin down that behaviour is unchanged. Each refusal should give its outcome and leave the files and the registry alone. A failed write should give not_written with an empty name when adding, and rename_failed with the opening name when renaming, with the config block restored. A rename that only changes letter case should leave one set of files. After a rename, "Deleted" should keep copies only of the files the account had, and should keep everything when the fuel file was missing. files_written should be true only when the owed writes succeeded and the commit outcome is done.